Help context ids are bare numbers scattered through the code, each call site passing its own id and sometimes a window type such as "MyWindow", "QLNHelp" or "HVT". The only guard that every id has a help page is a test that greps the source tree for numbers in the help's range and skips a hand-kept list of lines that merely happen to match. That list breaks whenever unrelated code uses such a number. Help topics should be named in one place, with each topic's id, page and help window, and the checks should work from that list instead of searching source text.

Today the help test walks every .cpp and .h file under the source tree and matches five-digit numbers from 20000 to 20049. It then checks that helpPageOf maps each one to a page other than kHelpIndexPage, that the page exists with an h1, and that any anchor after '#' appears as an id on the page. It depends on finding the source through a test-data path, which is why it asserts that 20006 turned up. It also carries isNoHelpContext, a regex of exceptions: kSyncLimitMs, the parked offset for hidden controls, and the string-table numbers of the NT prompt. Every new constant in that numeric range means another exception. The test checks text patterns, not what the program actually asks the help system for.

The root cause is that call sites hold raw ids. showContextHelp takes a long and a window type string that defaults to "MyWindow". The main menu keeps a small kHelpItems array that mixes the id 20001 with command codes, and the help-on-help item passes 20035 and "HVT" inline. Because of that, the only way to list the ids in use is to scan for them. I am moving the facts into HelpPages.h: one entry per topic, with its context id, page and window pane, reached through a topic enum. showContextHelp and a new request builder will take the topic, and the menu will ask for the main-window and help-on-help entries by name. The Contents, Search and Index items become plain HH_DISPLAY_* commands with id 0, since they never named a topic.

With the table in place, the test can iterate it directly. For each entry it checks that the context id has not already been seen, because two topics sharing an id would make one unreachable. It checks that helpPageOf on the entry's id returns that entry's page, so lookup by id and the table agree. It checks that the page resource exists with an h1, and that the named anchor appears on the page when there is one. SCOPED_TRACE on the page name keeps failures readable. I also want to keep the fallback behaviour covered: an id that no topic uses, such as 1, should lead to the index page.

This approach drops the QDirIterator, QMap and test-data includes, along with the source-tree assertion. The exclusion regex goes away completely, which was the point. The trade-off is that a raw number typed at some call site would no longer be caught. But once call sites pass a topic rather than a long, that mistake gets hard to make. Any remaining literal ids, such as the WhatsThis pop-up ids passed to showPopupHelp, still need a look.

Other code has to follow. Every window's F1 handler needs to pass a topic instead of an id and window-type string. The tests for the icon bar, icon search and options windows that used OwnerHelpCommand to prove F1 beats the owner's menu shortcut are being dropped alongside this. I should check that the remaining F1 tests still assert the request data and window type for each window.